Each request the socket listener receives is copied at least twice before it reaches the queue: once into a buffer the listener keeps, and again when the queue stores it. Requests can be large and arrive in bursts, so the text should be handed to the queue without those extra copies.

Today CRequestQueue::Push takes a const RequestEntry& and copies it into entries_. CSrvSocket::ServeConnection builds the text in its current_request_ member, builds a temporary entry from it (one copy), and Push copies that entry again. current_request_ exists only to carry the text between those steps, and it is cleared afterward. I'll have Push take RequestEntry by value and move it into the deque. The listener will build a local string and move it into the entry. A caller that passes a temporary then pays no copy at all, and one that passes an lvalue pays the single copy it paid before.

Because the entry is moved, the byte count must be read from entries_.back().text after the push_back, not from the moved-from argument. The fits check and the drop path still run before any move, so the entry's size stays valid there. The header declaration has to change to match. The member current_request_ can probably go away, and that needs a check. The queue tests should still hold the byte limits, including a fill of exactly 10 bytes against the cap of 10. I'm also moving the tests' repeated event-log capture into one shared helper.